On a long media list, a crawl slows down more and more as the list grows. Every finished check, every size update and every row being taken out has to find its row by address, and today each of those lookups walks the whole list. Over a crawl this becomes quadratic in the list's length. Finding a row by address should cost about the same however long the list is. The results must not change: the same row is found as today, including after sorting, removals, clearing or loading a project, and with hand-edited projects that hold two rows with the same address.

Today `FindRow` scans every row of `table_`. For each row it checks whether the key is column 1 followed by column 0, comparing sizes, prefix and suffix, and it returns the first row that matches or `kNoRow`. `SetItemSize`, `ApplyCheck` and `TakeRow` all call it under `mu_`. Since every finished check passes through `ApplyCheck`, a crawl that adds n rows and checks each one does on the order of n² string comparisons while holding the lock.

The obvious fix is a map from address to row index. The trouble is that the table moves under the list's feet. Rows get sorted, removed, cleared and loaded, and some of that may happen through paths other than `MediaList`'s own methods. That still needs a look, but I don't want to bet on every mutation site keeping a map exact. So I'll treat the map as a hint rather than the truth. An entry from `rowIndex_` is used only if its index is still in range and the row there still holds that address. I'll move the comparison `FindRow` already does into `RowHasKey` so both paths share it. If the hint fails, either because the entry is stale or because there is no entry, `FindRowLocked` rebuilds the whole index in one pass and looks again. A successful lookup after a sort therefore costs one linear rebuild, and the lookups after it are constant again.

Duplicate addresses are the awkward case. `seen_` normally keeps them out, but a hand-edited project loaded through `LoadBlock` can hold twins, and `FindRow` then returns the first one. A map holds only one row per key, so I keep a `rowIndexUnique_` flag. Any emplace that collides clears the flag. While it is false, lookups fall back to the linear `FindRow`, which keeps the first-row rule exactly. That is slow only for projects that really contain twins. `RebuildRowIndexLocked` sets the flag back to true and clears it again if it sees a collision.

`AppendRowLocked` should add the new row's entry straight away so that the checks that follow hit the map without a rebuild. I build the key with `RowKey` from the stored row, so it matches what the rebuild would produce. If the emplace fails, for instance because a stale entry for an address taken out earlier is still sitting there, I just clear the flag, and the next lookup rebuilds. When the flag is already false, appending skips the map entirely and the rebuild picks the row up. `Clear` and `LoadBlock` replace the whole table, so both set `rowIndexUnique_` to false. That forces a rebuild, or the linear search, on the next lookup instead of trusting entries that point into old contents. The header gets the two private methods, the map and the flag, which starts out false.

One cost remains. A lookup for an address with no row, such as a check result arriving after its row is gone, rebuilds the index every time and then misses. That is linear, which is what every lookup costs today, so nothing gets worse. Misses should be rare next to hits.

Tests should add many rows and confirm that `SetItemSize`, `ApplyCheck` and `TakeRow` each reach the right row. They should do the same after a sort reorders the table, after a row is taken and others shift up, after `Clear` followed by new adds, and after `LoadBlock`. A loaded project with two rows sharing an address should have its first row updated, and an unknown address should still return false or nothing.